When an archive entry replaces an empty folder that an earlier entry made, the folder tree drops every folder descriptor it holds. That includes the parent descriptor the caller is still using, so the retried create goes through a closed descriptor and the entry fails or lands in the wrong place. Installs that touch more folders than the tree keeps open also throw the whole cache away each time it fills, and every later entry then walks again from the root. A later entry should cleanly take the place of an earlier one, and many folders visited in turn should all install correctly.

Today `FolderTree::folder` returns early on an exact hit in `open_`. Otherwise it looks for the deepest open proper prefix. If adding the new steps would push `open_` past `max_open`, it clears the map and walks from the root. `forget()` also clears the whole map. That is the real fault. In the writer, `clear_place` runs with a `dir` the tree just handed out. When the thing in the way is a folder, it removes it and calls `tree_.forget()`, which closes `dir` too. The retry of `openat`, `symlinkat` or `linkat` on `dir` then uses a dead descriptor, or worse a reused number. The wholesale clear on overflow is not wrong in the same way, but with hundreds of folders visited in turn it throws away everything over and over.

I want eviction to be one entry at a time, least recently used. Each cached entry gets a `used` stamp from a `clock_` counter, and `keep` stores a new descriptor and drops the entry with the smallest stamp when the map is full. The exact-hit shortcut folds into the prefix search by starting at `n = parts.size()`. The hit refreshes its stamp, and a full hit just skips the walk. The walk's starting folder is stamped newest, and each kept step gets a newer stamp still. So as long as a walk adds fewer than `max_open` steps, eviction never closes anything in the chain being built. That is why `keep_steps` becomes `parts.size() - have < max_open`, strictly less. Deeper walks still keep only their end and close each passing step after the next. I am also raising `max_open` to 128, since a tree that no longer clears itself can afford more.

`forget` takes the removed path and drops only that key and keys below it. It has to rebuild the key with the same '/' joining that `folder` uses. It has to check for a '/' right after the prefix, so removing "a/x" does not drop "a/xy". The caller passes `rest`, whose last element is the removed name. I still need to confirm that `rest` is relative to the tree's root in the same way `folder`'s parts are. The header comment and the `Open` struct change with this, and all three `clear_place` callers now pass `rest`.

Tests should pin each replacement case: file for empty folder, folder for file, link for file and file for link. Each must leave the expected tree and no leftovers. A second test should write files into 300 folders, two levels deep, over three rounds. That exceeds the cache and forces eviction while checking every file lands in its own folder.